The benchmarks that measure how long the window thread's event loop stalls each carry their own copy of the same 10 ms heartbeat code. The transfer benchmark also ignores the gap still open when it stops, and it stops by polling whether the record run is active. I want one shared measurement, consistently counted, so the numbers can be compared.

The write-logo benchmark and the transfer benchmark each build a precise 10 ms QTimer, an elapsed timer and a running maximum. They differ in a way that matters: the write-logo one folds the still-open gap into its result, while the transfer one only divides longestNs and drops it. The transfer one also piggybacks its exit check (quitting once RecordRunActive goes false) on the heartbeat tick, which ties when the loop ends to the beat. I am moving the heartbeat into a small class next to TBenchWindows in the shared bench header, with Start and a LongestMs that counts the open gap. The transfer benchmark will quit on the exchange worker's Finished signal, which is why it needs the exchange_worker include. The now-unused algorithm include can go from the write-logo file.

In this file, EnabledExchangeControls only gets its range-for over the initializer list of controls rewrapped by the formatter as I go through the touched sources. The same eight widgets are checked and collected by objectName, so its behaviour does not change. What I should check afterwards is that the transfer loop still exits when Finished is emitted, including if the run ends quickly, and that the reported gap includes the final stretch.